The main window gives no way to see or change the IEC 60870-5-101 field sizes that frames are built and read with: link address, cause of transmission, common address and information object address. Users talking to devices with a different profile cannot adjust it from the menu. They also cannot tell at a glance which profile is in effect. Both should be possible from the main window.

Today TfrmZh::BuildMenu puts the port, telemetry/teleindication and master-message settings on the menu bar, then the clear and Excel actions. Nothing there reaches the profile that the station uses. BuildStatusBar fills only the seven statusPanels_. The profile comes from comset.ini at start, or from the demo for its run. I want a menu action, "规约参数(&C)", placed right after "主站报文设置(&B)" so it sits with the other settings. It sets btnProfile, and the header gets a btnProfileClick handler that opens a dialog. Once the dialog is confirmed, SetLinkProfile applies the result.

For the display I add a separate QLabel, profilePanel_, as a permanent widget on the right, apart from the seven. Folding it into statusPanels_ would change kStatusPanelCount and how those panels are used. It gets an object name ("ProfilePanel") so tests can find it, and a tooltip explaining the byte counts. BuildStatusBar leaves the label empty. SetLinkProfile probably has to refresh its text, including for the comset.ini profile at start. A test should check that the action exists in that menu position, that ProfilePanel() is found on the status bar, and that the panel text follows SetLinkProfile.